This source file does not match the project's formatting rules, so any format check or formatter run flags it. The switch statements that map icons and buttons to their Qt counterparts put each case label and its statement on a single line. A couple of long calls are also wrapped at points the formatter would not choose. I want the file brought into line with the project's formatter configuration, with no change in behaviour, so that format checks pass and later real edits don't get mixed in with unrelated whitespace churn.

The file has two conversion helpers, both named ToQt. One maps our Icon enum to QMessageBox::Icon and the other maps Button to QMessageBox::StandardButton. Each uses a switch with compact one-line cases, such as "case Icon::Error: return QMessageBox::Critical;". The None cases break out and fall through to a final NoIcon or NoButton return. ClearWindowName has an xcb_change_property call for XCB_ATOM_WM_NAME that is split after XCB_ATOM_STRING. Show builds its QMessageBox on a single long line that runs past the column limit.

The cause is probably just that the file was hand-formatted or formatted under looser settings. The project's formatter does not allow short case labels on one line. It also fills call arguments up to the column limit before wrapping. So the fix is to reformat, not to restructure. I could be tempted to turn the switches into lookup tables or drop the trailing returns, but that would change the code's shape and might trigger missing-return warnings. It would also defeat the point of a pure formatting pass.

The edits are whitespace only. Every case moves its return or break onto its own indented line. The WM_NAME call packs the literal 8 onto the first line and wraps before 0. The QMessageBox constructor wraps before parent. Case order stays the same, and so do the fall-through behaviour of the None cases and the final default returns. Nothing outside this file needs to change, though other files may need the same treatment if the formatter is run project-wide. I should check that the formatter config in the repo actually produces this layout, so it doesn't flip back on the next run.

No behavioural test is needed. Running the formatter in check mode over this file should report no differences. The existing tests that cover icon and button mapping and the Show path should keep passing unchanged.